The Chrome trace output spells step and exchange kinds by streaming the enum values, so its names are not guaranteed to match the kind names in the other profile outputs. It also carries its own copy of JSON string escaping. On top of that, the exchange activity's "kind" argument is spliced between quotes without any escaping at all. I want the trace to use the project's one canonical text for each enum and its one JSON string escaper everywhere a string goes out. Traces should then agree with the other reports, and every string in them should be valid JSON.

Today `TraceWriter` gets kind names from a local `name_of` helper, which pushes the value through a `std::ostringstream` with `operator<<`. Three places pass it to `string()`: the step event's "name" when `step.operation` is empty, the step's "cat", and the exchange event's "name". `activity_fields` is different. It formats `name_of(activity.kind)` straight into a `"kind":"{}"` template, so that value is never escaped. Escaping lives in a private `string()` member. It writes quotes, backslashes and plain bytes with `buffer_.push_back`, but writes the `\u00XX` form for control bytes through `fmt::format_to(output_.out(), ...)`. Those two targets are probably the same underlying buffer, but I'd like that to be plain from the code rather than assumed.

The fix is to route every enum name through `enum_text` and every string through `append_json_string(buffer_, text)`, and to drop `name_of` and `<sstream>`. That means including `qel_package/description.hpp` and `qel_package/json_string.hpp`. I could instead keep the local escaper and only swap `name_of` for `enum_text`. That would leave two escapers that can drift apart, and the trace would keep its own idea of which bytes need escaping. Shrinking `string()` to a one-line forward keeps the call sites unchanged.

The `activity_fields` case needs restructuring. The kind can no longer sit inside a format string, so I split the single `format_to` into three steps. The first writes `{"fanout":..,"paired":..,"kind":`, then `string()` writes the kind, and a second `format_to` closes with `,"start_cycle":..,"end_cycle":..}`. I also change the ternary in the step event into an if/else, because one branch is `enum_text` output and the other is `step.operation`. Calling `string()` in each branch avoids building a temporary `std::string` just to unify the types. A point to confirm is that `append_json_string` escapes the same set the old code did: quote, backslash, and bytes below 0x20 as `\u` followed by four lowercase hex digits. If it differs, trace bytes change. I also need to check that `enum_text` covers every step kind and exchange activity kind. Its spelling may differ from the old stream output, and anything reading traces by category name would notice.

Tests should pin down several things. A step with an empty `operation` should get `enum_text(kind)` as both "name" and "cat". A step with a non-empty operation should keep the operation as "name". An exchange activity's "name" and args "kind" should both carry the canonical text, still in quotes, with the surrounding fields intact. An operation containing a quote, a backslash and a control character should come out correctly escaped, and the whole trace should still parse as JSON.